The sidebar in the main window does not open at its intended width. Its width depends on how wide the window is when it first appears, so at some window sizes it comes up too narrow or too wide. It should open at its ideal width whatever the window's width. It should also keep that width when another screen is selected in the detail column.

Today the MainView constructor calls setSizes on the splitter with sidebarIdealWidth and a large filler value. It does this before the splitter has any real width. QSplitter treats sizes given at that point as proportions, so when the widget is later laid out inside the window, both panes are scaled to the actual width. The sidebar's pixel width then follows the window's width instead of staying at sidebarIdealWidth. Calling setSizes again after show would be fragile. Sizing the sidebar with a fixed width would take the divider away from the user. Instead I'll install an event filter on the splitter. On each resize it sets the sidebar to sidebarIdealWidth and gives the detail pane the remaining width, less the handle width, clamped at zero. Once splitterMoved fires, a flag stops this, so a width the user chose by dragging is not overwritten.

The test builds the real RootView route, with a makeScreen that returns a MainView, and tries window widths of 720, 900 and 1600. For each width it checks that the sidebar's width equals sidebarIdealWidth after the window is shown. It checks again after selecting settings, which swaps the detail screen. The widths are streamed into the assertions so a failure names the case.